The built-in audio encoder and decoder factories only know the codecs that were registered before they were made. A caller who creates a factory without first calling RegisterBuiltinAudioCodecs() gets one that advertises and builds nothing, and nothing warns them. The built-in factories should know every built-in codec however early they are made, with no start-up call. Codec tests that register only their own entries still need a factory limited to exactly those entries, so that behaviour has to stay reachable without the full codec set being pulled in.

Right now the registry source defines CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory itself. Each one takes the registry mutex and copies whatever entries are present into a new factory. Nothing makes sure the codecs are there, so the first factory of a process can be empty. The registration header even documents this: factories made before the first call know none of the codecs.

I don't want the registry to call RegisterBuiltinAudioCodecs. That would tie the api-level registry to every codec's registration code. It would also spoil the tests that use the registry with only their own entries. For example, BuiltinAudioFactoriesTest registers its own entries and checks that a later factory lacking G.711 advertises exactly five specs. The Opus test registers just Opus and multi-channel Opus, and the iLBC test just the iLBC decoder. Instead I'll give the registry's copy-the-entries factories a name of their own, CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs. The public CreateBuiltin* functions then live elsewhere, probably where they can depend on the registration code. They call RegisterBuiltinAudioCodecs(), which registers once per process, and then copy the entries. The new declarations go in builtin_audio_codecs.h, which needs the factory headers and scoped_refptr. The registry source and the codec tests no longer need the encoder and decoder factory headers. The comments in both headers should say that only code registering its own entries calls the registry functions directly.

The test that matters has to make the process's first factories with no start-up call. So it runs in its own process, where nothing registers the codecs earlier. It builds the decoder factory first and then the encoder factory. It checks that opus, PCMU and G722 encoders and decoders can be made. It also checks that the decoder list is one longer than the encoder list, since iLBC is decode-only. The fixture should call RegisterBuiltinAudioCodecs after making its factories, to show that a later call changes nothing.